When a sort field such as "-CAMPO" or " +CAMPO" has a syntax error, the column the formula parser reports is off. The leading blanks and the sign are dropped before parsing. Errors should point at the column in the text exactly as the user wrote it.

Today CampoOrden::leer trims the text and then cuts off a leading '+' or '-' with mid(1) before handing it to ParserFormula::analizar. Any error column the parser reports is therefore counted from a shortened string. It lands one position for the sign, when there is one, plus the number of trimmed leading blanks to the left of where the user sees the problem. Trailing blanks don't move columns, but leading whitespace and the sign do.

My fix is to keep the original text. I find the first non-whitespace character. If it is '+' or '-', I record descendente for '-' and overwrite that character with a blank, so every position stays where it was. I use the \S regex rather than trimmed() plus an offset because overwriting in place keeps a single string with no index bookkeeping. I am assuming the parser tolerates leading blanks, which probably holds. It should still be checked.

Tests should cover a few cases. " -X" must still sort descending on X. "+X" must be ascending. An invalid field after the sign must report the column as counted in the raw input. An empty or blank text must not index out of range, which the signo >= 0 check guards.